Screen readers get nothing useful from our custom dynamic label. Its text changes silently. The control it stands beside, such as a list or a field, has no accessible name, so a blind user only hears "list" or "edit". We want the label's text, without the "&" mnemonic marks, read as the named control's name. That name should stay current whenever the text changes.

Today CDynamicLabel is a plain painted QWidget. SetLabelText stores the text, updates the geometry and repaints when asked, but it tells assistive technology nothing. It also has no notion of the control it labels. I'll have the constructor call the shared controls accessibility installer, as the status bar does, so the label probably gets a proper accessible interface. SetLabelText will then fire a QAccessible::NameChanged event after every change, whether or not a redraw was requested.

For the named control, I'll add a buddy held in a QPointer, so a destroyed control leaves a null pointer rather than a dangling one. SetBuddy and every later SetLabelText push the text onto the buddy with setAccessibleName. The "&" stripping is already written privately in the empty-list hints. I'll move it into a shared mnemonic helper rather than copy it, so "&&" still becomes a literal ampersand in both places. Tests should pin down four things: the buddy's name after SetBuddy, the name after a text change, "&&" handling, and no crash once the buddy is deleted.